When a subsystem ends up ticked or unticked as a side effect, the host cannot tell why. The selection engine propagates through parents, children and Depend references, but it reports nothing about each step. The plan printout can say only "pulled in" or "dropped". The host needs to hear of every Checked change as it happens, in the order it happens, together with the item that caused it and how the two are related. Then the printout can explain each choice.

TSystemView::Run drives selection with an explicit stack of frames rather than recursion. It sets record->Checked to true in the SelectNode frame and to false in the UnselectNode frame, and nothing outside learns of either. The caller of any such change, when there is more than one frame, is the frame just below the top of the stack. Its kind and phase tell how it relates to the item that changed. A SelectNode caller in phase 1 is walking its children, so it is the parent. In phase 3 it is the child. Otherwise it is the ticked subsystem that needs the item. An UnselectNode caller in phase 1 is the parent, and otherwise it is what the item needs. A Select or UnselectChilds frame acts as the parent, SelectParent as the child, SelectRef as needed-by, and UnselectRef as needs. When there is only one frame, the item was passed in directly, so the cause is null and the relation is kCall.

I therefore use one lambda that reads stack[size-2] and calls the observer. It is guarded by a null Observer so hosts that set none behave as before. I call it right after Checked flips in those two places, so callbacks follow propagation order. The phase-to-relation mapping needs a check against how each frame advances its phase. A test should tick a child, a dependent, and a parent, untick each, and assert the callback sequence and the via values. It should include a reference step called alone, which reports a null cause.